Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned, and some initializer lists are packed. Reformat these files so the formatting check passes again and future changes produce clean, behaviour-neutral diffs.

In this Wine device-manager test file, two spots break the style. In UnknownDeviceTypeIsRefusedAndLogged, the EXPECT_TRUE(IsLogEntry(...)) call for "Bad device type." sits on one line that is too long. In FullScreenSizeNotListedIsRefusedAndLogged, the continuation argument "None of display modes match to config" is not aligned under the opening parenthesis of IsLogEntry. I want the formatter's own output here, not hand-tuned wrapping, because the check compares against exactly that output. So the long call breaks after EXPECT_TRUE( and the continuation moves to its aligned column.

The same drift shows up in the other device-manager tests, the renderer tests, the logger tests, the mesh code's MaxVertexCount constant, and a small tool's CreateDevice call. They should all be reformatted together so the check is green in one step. Nothing semantic may change, not even a string literal or an argument order. The tests then pass exactly as before, and a clean run of the format check is the real evidence.